The test of the block-date watch fails to build cleanly with GCC 12 in optimised builds. It compares the watch's declined reason against an expected message made by concatenating a fixed prefix with a reason. When QCOMPARE prints that QStringBuilder expression, GCC 12's optimiser gives a false -Wstringop-overflow warning, and that breaks any build that treats warnings as errors. The test should compile without the warning. It must still check the same declined messages, the same signal payloads and the same behaviour as the rows reached move.

The test holds a prefix string, "Дата блок. не заполняется: ", in a local named declined. Each expected message is built as declined plus a u"…" literal, and four such sums are passed straight into QCOMPARE against watch.declined(). That expression is a QStringBuilder, not a QString. When QCOMPARE formats it for failure output, GCC 12's optimiser follows the builder's size arithmetic and wrongly concludes a write can overflow, so it warns with -Wstringop-overflow. The code is fine. The diagnostic is false, but it still fails a -Werror build.

I could silence the warning with a pragma, or wrap each sum in QString(...). Pragmas around test macros are ugly, and a wrap is easy to forget at the next comparison someone adds. I would rather the expected value never be a builder at all. I will turn declined into a small lambda that takes a char16_t pointer. It returns std::optional(QStringLiteral("Дата блок. не заполняется: %1").arg(QStringView(why))). Using arg() removes the concatenation entirely. Returning std::optional<QString> also makes the expected value the same type as watch.declined(), so QCOMPARE compares like with like. I will leave a short comment saying why arg() is used and not "+", so nobody puts the concatenation back.

Every use changes with it. The four direct comparisons call declined(u"…"). The elsewhere local, which was a QString built by concatenation, becomes a std::optional<QString> taken from declined(...), and it is compared the same way afterwards. The check on blockSummaryText still builds its expected suffix with u' ' + *watch.declined() + u'.' inside endsWith. That is a builder too, but it goes to a function argument, not to QCOMPARE's printing, so I leave it as it is. One thing to watch is that arg() substitutes %1 literally. None of the reason texts contain a percent sign, so the messages come out the same as before.

The test should still pin down the same things: the exact declined text for "не даты (2 из 3)" and "(3 из 3)", the mechanics'-column message before and after the header becomes "Блок", std::nullopt once a new activation date applies, and the signal payload's declined matching watch.declined(). Another test in the project gets the same arg() treatment for a GCC 12 -Warray-bounds warning on a builder, so the approach stays the same across the project.